When the cricondenbar sweep traces the dead oil into CO2 at 305 K, with oil and injectant swapped, it goes wrong. The dew branch turns at the tip of a single-phase tongue, at 9.3e-4 of oil and 71 bar. There the trace jumps up to the bubble branch of a thin lens at 74.7 bar instead of going on down the dew branch. The sweep should follow the correct branch, and this slice should be covered by the sweep test.

In EnvPX::trace, after a turn, the fallback that restarts a little way back along the trace has a narrow trigger. It fires only if the new branch was not reached or the found cell's boundarySide is zero, and only when the stop's side is nonzero and at least two pressures exist. For this mixture the search does find a point, and that point has a definite side. But it sits on the opposite side from the stop: it is the bubble branch of the thin lens at the top of the loop, at 74.7 bar, above the dew tongue's tip at 71 bar. Because the side is nonzero, the guard accepts the point and the trace hops to the lens.

Away from a critical point, a turn keeps its side: a dew branch turns into a dew branch. So I change the trigger from a zero side to a side that differs from boundarySide(stop). A zero side still differs from a nonzero stop side, so the existing thin-lens-tip case stays covered. I'd rather not add pressure heuristics, because a lens can lie above or below the stop. The inner exception for a stop beside its own thin lens still applies and probably needs a check that it stays consistent. For the test, I add {0, 305, true, true} to the slices in EnvPXCricondenbarSweep.AcidGasesIntoOilsLeanToRich and extend the comment to describe this turn. It should pin down that the slice's trace goes on down the dew branch.